Every provider parser (Claude, Codex, Cursor) and the generic JSONL and Codex event readers has its own copy of the same loop: split a transcript into lines, parse each line as JSON, then hand the line number, the raw text and the parsed element (or null) to a reader. Each parser's cache also checks by hand whether it still belongs to the same run. These copies have begun to differ slightly. There should be one shared way to walk a log, and one way to decide cache validity, used the same way everywhere.

In `scan_claude_transcripts` I build a `text::LineReader` over the transcript text. For each raw line I call `parser.parse(raw, &t->text)`, feed the optional `JsonlMessageReader`, and skip lines that fail to parse or are API request lines. Then I call `lines.number()` again for the session-meta and sub-agent trackers. The Codex, Cursor, Claude sub-agent and JSONL readers all contain nearly the same loop. For validity, `ClaudeParser::transcript_scan` compares the run pointer, `run.texts.data()` and `run.texts.size()` field by field, and the Codex and Cursor caches repeat that comparison.

My plan is a template `json::for_each_line(text, parser, fn)` in the json header, which will include text.hpp. It calls fn with the line number, the raw view and a `const json::Element*` that is null for a line that is not one JSON value. I prefer a callback to an iterator type because the parsed element is only valid until the next parse, so handing it out from inside the loop keeps that lifetime honest. Inside the lambda, `continue` becomes `return`, and the null pointer replaces the optional check. For caches, `ScanCache` will hold a single `identity_of(run)` value instead of three fields. That header change, and the matching ones in the Codex and Cursor caches, are needed in the same step. I still need to confirm that `identity_of` covers the same three things the old comparison did.

Behaviour should stay identical. Every line, including unparseable ones, still reaches `reader->line`. API request lines are still skipped for the title, meta and sub-agent scans. Line numbers still come from the LineReader. A test should pin down that the Claude scan yields the same title, session meta and sub-agents for a transcript that mixes bad JSON and request lines. It should also check that the cached scan is recomputed when the run's text vector changes size or is reallocated.